Stored files in a compressed and/or encrypted destination can only be copied whole into another file. There is no way to read one's plain content as a stream. Restores and verification need to read stored content in place, with clear failure codes when the file cannot be opened, no chain fits the request, or the header is cut short.

Today this header offers only MakeStoredFileChain and StoredFileChainFactory, which the copy routine uses. That routine is moving from engine to destinations, so the include comments and paths need to follow it. A chain is built around a source handle and a target handle, and its Read method already gives plain bytes when decompressing or decrypting. What is missing is a way to drive only the reading side, without a target file. I plan to add a function that opens the file at the path, asks the given cCopyChainFactory for a chain that fits the request, calls Begin, and hands back a cReadStream. I take the factory as a parameter rather than calling MakeStoredFileChain directly, so callers and tests can swap in other chains.

Failures come back as a cResult carrying an error code. If the file cannot be opened, I return the file's own code. If the factory gives no chain, I return 50. If Begin fails, I pass its code through, so a truncated stored header comes back as 12202. Only reading modes make sense here, and the key is taken as the request carries it. The chain class now copies the compression and encryption modes into plain integers, and it probably needs a look at how Begin behaves with no real target. Tests should cover round-trips for each reading mode, a cut header returning 12202, a factory that gives no chain returning 50, and a missing file returning the file's code.